The control panel window opens too small, so the four status-bar panels cut off their run texts, the counters included. Also, after connecting to a serial controller, no jog speed is selected. It should default to Medium, so the window looks right and jogging works right away.

At present the TControlPanel constructor builds widgets and menus and then leaves the window at whatever size Qt picks. The status panels end up narrower than their text, and the user sees truncated "OKs: …" counters. I plan to resize right after buildMenus(). I'll take the larger of sizeHint() and a floor of 1000 by 700, so a layout that asks for more space still gets it. A status-bar-only fix would need per-label minimum widths. That's more fragile than giving the window room. The integration test should check that every QLabel in the status bar has a contentsRect width of at least the horizontalAdvance of its text.

For the speed, showConnection already handles the Serial case by revealing crosshairMoves_. I'll also check the SpeedMedium control there, through qobject_cast to QRadioButton. If the cast fails, nothing happens, so a missing or differently typed widget can't crash. Other connection kinds keep their current behaviour. A test should find a checked radio button labelled "Medium" after a serial connect. The fake panel in the unit tests probably needs updating so that showConnection hides both connect buttons when the kind is not None, since the window does that for real.